The viewer tests, and a few neighbouring test and program sources, don't follow the project's coding style. Single-statement `if` and `for` bodies are written without braces. One test helper takes a `std::optional<std::string>` by value when it only reads it. Integer window words are turned back into pointers with raw `reinterpret_cast`. This makes the code read unevenly and probably trips the style and static checks we want to keep clean.

Bring these files in line with the rest of the codebase without changing what any test checks or how the program behaves.

Several spots in the viewer test file fall short of our conventions. `RandomScreen` fills its byte vector with a braceless one-line loop. `FileHeldOpen` and `RefuseCreation` return early from braceless `if`s. `AHeldSpaceRepeatsNothing` repeats the space key with a braceless `for`, and the release step's trailing comment is padded out to line up with that loop's comment. The same braceless pattern appears in the fuzzer's `DrawBegin` check, in the memory tests' `ReleaseRecord`, `Make` and zero-fill loop, and in the program's `BuildMenu`, `Load`, `PollKeyboard` and palette setup. None of these is a bug. They just don't match the braced style used elsewhere, and they make later edits to those bodies easier to get wrong.

The fix for the braces is mechanical. I wrap each body in braces and keep the statement and any trailing comment with it. For the space-key loop, the "the key repeats" comment moves inside the braces beside the `StepKey` call. The "marks turn white" comment stays on the release step. I must not alter any condition or early return while doing this. For example, `Load` still returns when `StringEqual` reports an empty path, and `PollKeyboard` still returns when the typed key is not a space.

`StepLoad` takes its `std::optional<std::string>` by value, even though it only captures it into the lambda handed to `Step`. Taking it by const reference avoids one copy at the call. The lambda still captures `path` by value, so the string lives on after `StepLoad` returns. That matters because `Step` probably runs the lambda later. Callers pass temporaries from `folder_.Write` or a named string, and both bind to a const reference.

The two `reinterpret_cast`s turn an integer word back into a pointer. One converts the result of `SetWindowLongPtrA` into a `WNDPROC`. The other, in the `EnumWindows` callback, converts the `LPARAM` into an `int*`. Rather than silencing a check at each site, I'll use the `FromWord` template from `toolkit/base/window_data.h`, which the test file now includes. That keeps word-to-pointer conversions in one place. I'm leaving the opposite direction alone: `reinterpret_cast<LONG_PTR>(&WatchDestroy)` and `reinterpret_cast<LPARAM>(&windows)` stay as they are, since the change is only about reading words back as pointers. I still need to confirm that `FromWord` handles both an object pointer and a function pointer type like `WNDPROC`. If it doesn't, the subclassing test won't compile or will misbehave.

I should also search the rest of the project for more braceless single-statement bodies and raw word-to-pointer casts, so the cleanup is consistent rather than partial. I'll rerun the style tooling afterwards to see whether anything remains.

No new test is needed, because behaviour must not change. The existing suite is the check. `ShutDownFreesTheImageBeforeTheWindowAndClosesTheFileAfter` must still subclass the main window and watch the destroy order. `AMainWindowThatCannotOpenEndsTheProgramAtOnce` must still count windows through the `EnumWindows` callback. `AHeldSpaceRepeatsNothing` must still send exactly five repeated presses. The memory test must still check all 6912 bytes, and the fuzzer must still abort if `DrawBegin` fails. If all of these pass unchanged, the cleanup is correct.